Every start of the program lands on an empty screen. A student who practises the same theme every day has to go back through the menus, pick the theme again and find the lesson and settings they were on. The program should instead reopen the theme, lesson, direction and melody length from the last session. If nothing was practised yet, it should start as it does now.

The menus also have no keyboard shortcuts. The common commands should have keys: Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+1 to Ctrl+5 for the five exercises, Ctrl+P and F1.

The Options menu should also get a Statistics entry, opened with Ctrl+T.

AddMenu currently creates a menu entry through gui::CreateMenu and, when the slot is positive, stores the handle in App().Menus. It has no way to attach a key. FormLoad builds the whole bar with it. When MenuAction runs one of the five theme commands, it switches the Open and Create entries and sets up the display, then forgets which theme was chosen. StartUp ends after LayoutWindow, so the program always starts with nothing running. The cause of both complaints is the same: nothing records the student's place or acts on it at startup.

For the keys I will give AddMenu a trailing parameter that defaults to an empty string and call gui::SetMenuAccelerator only when it is non-empty. The separator and submenu headers stay unchanged, and the call sites only grow where a key is wanted. I will not build a separate key table keyed by command. That would duplicate the list in FormLoad and could drift from it.

The key strings are plain text like "Ctrl+O" and "F1", and they do not depend on the language. The underlined letters still come from the translated labels. Ctrl+1 to Ctrl+5 go on the leaf entries inside the Intervalls and Chords submenus and on Melody. The submenu headers get no key.

For resuming, MenuAction should call RememberTheme(command) at the end of the theme branch, so the choice is saved when the theme actually starts. I also need a RestorePlace step that runs from StartUp after LayoutWindow. It replays the stored command through MenuAction instead of rebuilding its display setup, so the theme starts exactly as it would from the menu. After that, RestoreLessonPlace puts back the lesson, direction and melody length. The order matters: starting the theme probably resets the lesson state, so the lesson details must come second.

The stored value comes from a file on disk, so I cannot trust it to be a theme command. StoredPlace takes IsThemeCommand as a filter, which lists exactly the five theme tags. A stale or corrupted value must never make startup run Exit, Open or Homepage. Anything that fails the filter, or no stored place at all, yields command 0, and RestorePlace then returns without doing anything. Replaying through MenuAction calls RememberTheme again with the same value. I believe that is harmless, but I will check that it does not wipe the saved lesson details before RestoreLessonPlace reads them.

Other parts also need work. The header needs MENU_STATISTICS and declarations for IsThemeCommand and RestorePlace. The resume module behind StoredPlace, RememberTheme and RestoreLessonPlace has to exist. MenuAction probably needs a case for the statistics command, and I still need to look at how that screen opens. The {{Statistics}} label needs translations wherever the other labels are kept.

Tests should pin down the following:
- IsThemeCommand is true for the five theme commands and false for the file, options and group entries.
- A stored non-theme command restores nothing.
- With nothing stored, startup leaves the display as it is now.
- After a theme is chosen, the remembered command equals that theme, and a later restore brings back the same lesson, direction and melody length.